Reading a large data tree stream block by block costs one file read per block, even when the blocks lie back to back on disk. Sequential readers of big attachments or bodies pay for this. Reads that run on in order should get cheaper. A reader that only wants a stream's first bytes should not pay for data it never uses. Memory use must stay bounded.

Right now TreeNodeData::BlockData finds the block's segment and entry. It hands ReadBlockOf the previously cached block as a spare buffer, and LoadEntry reads exactly that one block's disk image from the file. Every block of a tree read in order is therefore a separate file read. I want the store to read a run of contiguous following blocks in one go and serve the later ones from that buffer. For that, the caller has to say which blocks it intends to read next. I'll replace the spare pointer with a BlockSequence that carries the spare buffer, a span of the next entries, and the read-ahead bytes. The default ReadBlockOf ignores it. DatabaseImpl caps a read at kReadAheadBytes and stops at the first gap, at an oversized block, or at the file's end. If the bigger read fails, it falls back to the single block's own read.

I shouldn't always offer the full remaining list. Ramping up fixes that. ahead_blocks_ grows as 2n+1 while index == last_read_ + 1, capped at kMostBlocksAhead, and resets to 0 on any jump. The count is clipped to the remaining entries of the loaded segment, since next must not reach past leaves_.entries. I clear next after the call so the span doesn't dangle once another segment is loaded. Tests should check that sequential reads return the same bytes as before, that backward and random access stay correct, and that the ramp restarts after a seek.